Loading a long stretch of data into the chart panel, such as a year of readings, is slow. Every time new chart data is set, the panel seems to redo far more work than the points themselves need, so switching periods or reloading feels sluggish. The chart should look exactly as it does now: the same series, axes, legend, and silver points after pauses of a day or more. It should get there with each series laying out its new points only once.

Right now setChartData fills each QLineSeries first. It builds a QList of QPointF from the ChartPoint vector, calls replace, and colours the gap points silver with setPointConfiguration. Only after that does it set m_origin and m_anyReading, apply the axis ranges (for example applyRange on BottomAxis), call labelBottomAxis and setLegendVisible. Each change to an axis or to the margins (a new legend state or new labels can probably move them) makes every series lay out all its points again. With thousands of points per series over a year, the panel pays for several full layouts of every series per call.

The fix is to reorder the work rather than try to batch or suppress the chart's relayouts. At the start of the loop I still call clearPointsConfiguration, and I replace the old fill with clear(), so the series are empty while the axes, labels and legend change. Relayouts at that point cost almost nothing. After setLegendVisible I build the silver colour and run the fill loop as before: replace the list, then set the per-point gap colour. Each series then lays out its new points once, against the final axes. I'll leave a comment saying why the order matters, so nobody moves the fill back up.

The point configuration has to be cleared before clear() or replace, since configurations are keyed by index. The gap colouring must come after replace, because the indices refer to the new list. UndoZoom still runs first and m_depth->update() still runs last. A test should load data with gaps and check that each series ends with the same points and the same silver indices as before. It should also load a shorter data set after a longer one and check that no stale configuration carries over.